The one-register setter tests for the image gate and the line trigger each carry their own copy of the same scaffolding. Each has a case struct, a pair of local macros that wrap an int32 or uint32 SDK setter in a lambda, and a loop that clears the journal, takes a snapshot, checks the thrown code, and compares the writes or the unchanged state. These copies drift apart, and every new suite of this kind pays for the same boilerplate again. I want this shared by the line-handler fixture. Each test should state only its table of cases, and the checks must stay exactly as strict as they are now.

In the image gate's OneRegisterSetters test, a local Setter function-pointer type is declared, along with two macros, KOR_INT and KOR_U32. Each macro expands to a captureless lambda that casts an int64_t to int32_t or uint32_t and calls the matching set_sdk_param_..._P0 with true. An anonymous const struct array holds setter, value, code and expected write. A loop follows. For each case it sets a SCOPED_TRACE to the written string or the value, clears the journal with MoxTest_clearJournal, snapshots, and checks thrownCode against the code. If a write is expected it compares writes() to that single string. Otherwise it checks that changed(before, snapshot()) is empty. The macros are undefined at the end. The line-trigger test has the same shape with different rows. The duplication is the problem.

I'll move the case type and the loop into the shared kor_test header, next to Strings and the fixture. The case becomes a named struct that keeps the same four fields. Its set member is a plain function pointer, because captureless lambdas convert to it and that keeps the table a simple aggregate. The two wrapper macros move into the header as well and get a distinct prefix so they are unlikely to clash elsewhere. They stay defined rather than being undefined after use, since several test files need them. The loop becomes a LineFixture member template over the array size. It can call applet(), snapshot(), writes(), changed() and thrownCode directly instead of needing the FgQvWrapperImpl reference passed in.

I could have written a parameterised gtest instead, but that would split each suite's rows away from the fixture state and the follow-up assertions that come after the loop. In this test, the check of value_FG_SENDSOFTWARETRIGGER after the table depends on the table having run in the same test. A helper that takes an array by reference keeps that ordering. The applet reference a stays in the test for those later checks.

The behaviour must not change. The trace text is the same, the journal is cleared per case, refused values must still leave the snapshot untouched, and accepted values must produce exactly one write. The rows themselves stay identical, including the inverted polarity mappings such as FG_FLASH_POLARITY 0 writing Trigger_FlashPolarity=1, and the out-of-range edges at 65536 and 2. Some row values are negative int64 inputs, such as -1 for the line-trigger input polarity. The cast to the setter's width still happens inside the lambda, so those cases behave as before.

The line-trigger suite is converted the same way. While touching that file, the debounce prescaler helper is also being reworked to compute step by step in double instead of long double. I'm adding a 0.036 µs case there, expecting prescaler "2", because that value lands at 1.5 units in double but slightly below in extended precision. That case pins down the rounding the design actually uses.

For verification, both converted suites should pass unchanged. That shows the helper preserves the per-row checks. A deliberate wrong expected string in one row should still fail, with the trace naming that row.